When the ECU refuses to give a parameter but the link stays up, the configuration tool currently treats whatever memory held as if it were the ECU's value. That stale value can end up in a restore point or a saved file. An erase or a load can also go ahead even when no restore point could be kept. I want refused parameters tracked as unknown. No restore point or saved file should contain them. Erase and load should stop without a restore point unless the user agrees (`--without-restore-point` on the command line). A failed erase should say exactly how far it got.

Today ReadAllFromEcu calls Load on every parameter and discards the result. The only failure it notices is a lost link. On that it marks the held values incomplete and stops. A parameter the ECU refuses while the link stays up keeps its old value in memory and passes as read. KeepRestorePoint returns nothing. When it cannot write, it shows a message and the caller carries on. KeepRestorePointOfEcu is false only when the ECU could not be read. So EraseEeprom can send the erase value with no restore point on disk, and all it reports is a plain false.

The cause is that "read" and "the ECU gave this value" are not the same thing. The fix is to record the names of refused parameters in table order during the walk. The list is kept only when the walk completes. A link loss returns early and leaves the previous list alone, because incompleteness already covers that case. Packet-data rows are skipped, since a failed Load there does not mean a configuration value is missing. UnknownParameters exposes the list, and a joined text gives messages "A, B, C". A whole file sets every value, so the loader needs a way to clear the list, which is SetValuesKnown.

KeepRestorePoint becomes a bool and refuses to write while anything is unknown, because a restore point should hold only ECU values. The reason goes into RestorePointFailure. The module cannot itself decide whether to continue without a restore point. The GUI would ask the user, while the CLI has only a flag. I'm adding a go-on-without callback, and when it is unset the answer is no. This is better than a dialog inside the module or a boolean parameter on every command. The CLI installs a callback that warns on stderr and returns whether `--without-restore-point` was given. The load command strips that option before counting its arguments. KeepRestorePointOfEcu records LastRestorePoint so callers can name the file kept.

EraseEeprom keeps its bool but hands its steps to a private Erase that returns a TErase. NotRead and NoRestorePoint are told apart by whether RestorePointFailure is empty. A rejected SetInt on the erase row is CommandFailed. After the command has been taken, a failed read-back or any unknown parameter is ReadBackFailed, because what the ECU now holds is not known. EraseFailureText turns the result into a language text, filled in with a new TextWith that replaces %1, %2 and so on. For ReadBackFailed it shows the link failure when the link is down or nothing is unknown, and otherwise the unknown names. The texts are numbered 300 onward, and 98 is reused for the plain failure. Those entries still need adding to the language library.

Other code must follow. ConnectEcu now checks the restore-point result and says why it failed, naming the unknown parameters if any. The configuration file refuses to save while anything is unknown. Each load resets a TLastLoad record, whose partial and intoEcu flags let callers describe a load that only half happened. Every other caller of KeepRestorePoint and EraseEeprom needs a look, to see whether it should show EraseFailureText now instead of a generic message.

Tests should pin down the following:
- A parameter that refuses its read while the link stays up appears in UnknownParameters, in table order, and packet-data rows never do.
- A link loss mid-walk leaves the previous list unchanged.
- No restore point is written while the list is non-empty.
- An erase with no restore point and no callback, or with a callback returning false, never sends the erase value and reports NoRestorePoint.
- Unknown parameters after the read-back give ReadBackFailed.
- Save refuses while anything is unknown.
- SetValuesKnown empties the list.
- On the CLI, load without the option fails and names the option, and with it a warning is printed and the load goes on.